The format options dialog reaches for a process-wide dialog provider whenever it runs itself or asks for a colour. That hides its dependency and makes it hard to test or use with a different provider. It should use whichever provider its caller supplies, as the other dialogs are starting to.

Today FormatOptionsDialog::run and pickColor both call DialogProvider::current(). One goes through runDialog, the other through chooseColor. The dialog therefore always talks to a global that anyone could swap underneath it. The same pattern shows up in ImportColumnsDialog, PrinterSetupDialog, frmPrint and Form1, and PrinterObject::current() has a similar problem. I'm moving them all to explicit references that the owner passes down. Form1 receives a DialogProvider and a PrinterObject and hands them on. I'd rather take a constructor reference than a settable pointer. The dialog can't work without a provider, and a reference can't be null.

In this file the constructor gains a DialogProvider& before parent, and the member m_dialogs is initialised right after QDialog. The header needs the matching declaration and a forward declaration. I'm dropping explicit because the constructor now takes two required arguments. Every place that builds a FormatOptionsDialog has to pass a provider, and I still need to check each of those. A test should construct the dialog with a fake provider and confirm two things: run() goes to that fake, and a colour it returns gets stored and painted on the swatch.